Reading a log window is slower than it should be because every challenge event stores its challenge and forwarded-for texts as separate strings. A busy log yields many events per window, and each one can allocate. I want a window's events to come back without allocating per event, in log order, and compared by content as before. The texts must stay valid as long as the events are held, including after the result is moved out of the reader, and lines with invalid UTF-8 must still be read correctly.

Today `Event` owns `Challenge` and `IP` as `std::string`, and the parser fills them with `assign` from the unescaped simdjson views. Whenever a text outgrows the small-string buffer, that is one heap allocation per text, and `ParseLog` returns a plain vector of these events. I will make the event fields `std::string_view` and put the texts in an `EventList` that holds both the events and one char block. `ParseLog` can size the block to the window, because a kept text is part of a line and unescaping never makes it longer. The exception is invalid UTF-8, which reads as U+FFFD and can grow, so `Keep` has to fall back to a separate copy when the block is full.

Pointing the views straight into the input window does not work: escapes must be unescaped, and the window buffer does not live as long as the events. A single growing `std::string` also fails, because a reallocation would leave earlier views dangling. The overflow copies are therefore kept as `unique_ptr<std::string>`, which stay at the same address when the vector grows. For the same reason the list is move-only and owns its block through a `unique_ptr`, so moving it leaves the texts in place. Empty texts and a zero-size list must not touch a null block. The size check allows a zero-length copy, and `memcpy` is skipped when the text is empty.

`Chunk`, `LogRead`, `ParseLog` and the tests move to `.items`. Any code that keeps a challenge across passes, such as the pending state, probably needs to copy it into a `std::string` explicitly, and I still need to look at that. Tests should check event equality through `.items`, the long-line case, and that the events stay readable after the list is moved.